The interactive kinetics window test duplicates checks that belong to the headless command's tests. "Save Plot Image..." is checked writing SVG and PDF files and inspecting their bytes, even though the headless command already covers vector output by file type. The window test should keep only what is specific to the window. That means a saved PNG that matches the shown bitmap, plus copy and print. Duplicated checks make the suite slower and more brittle to maintain.

SavePlotImageCopyAndPrint currently does a lot through the Options menu's "Save Plot Image...". It saves a PNG and compares it with plotBitmap(). Then it saves plot.svg and looks for "<path" and "<text". Then it saves plot.pdf and checks the "%PDF" header and that there is no "/Subtype /Image". After that it tests copying and printing. The vector checks test the file-type dispatch and the writers, not the window. The comment I'm writing says the vector files by type are the headless command's tests. I'm trimming the same kind of overlap in the reaction drawing test, the equations clipboard test and others. So I'm dropping the SVG and PDF steps here and keeping only what goes through the window: the PNG matches the bitmap exactly, the clipboard image matches it, and printing works.

I'm keeping the PNG check instead of one of the vector ones because it is the only one that pins the saved file to what is on screen. I'm updating the leading comment so it no longer claims per-type coverage. The chooseImageFile hook and the name variable stay. readFileBytes may no longer be used in this file, so its include or helper probably needs a look. I also still need to confirm that the headless command's tests really check SVG paths and texts and an image-free PDF, so that no coverage is lost.